Drawing lines with the pen is slower than it needs to be, and the code that finds which pixels a line covers is hard to trust. For every row it works out the path's run from scratch with 64-bit divisions and a special-case correction. With pens taller than one pixel it does this twice for every output row. I want lines to cover exactly the same pixels as now, in every direction, at every pen size and when drawn backwards, but with the path walked once, cheaply, by code that is easy to check.

Today rasterLine normalises the line so it runs downward, or rightward when horizontal, then deals with the flat and vertical cases directly. For everything else it defines a lambda, runOf, that returns the inclusive h-run of the Bresenham path on row i. When the line is steep (adh <= dv) that is one rounded division. When it is shallow it computes kFirst and kLast as ceiling and floor divisions, plus a modulo test that backs kLast off by one when the boundary is exact. With ph == 1 runOf runs once per row. With taller pens each output row y calls it twice, for the first and last source rows of the window y - ph + 1 .. y, so every path row is recomputed up to ph + 1 times.

The cost is divisions per row, with a duplicate call per output row for thick pens. The risk is the closed-form bounds. The rounding is half up, so the boundaries are k*dv/adh = i ± 1/2, and the off-by-one correction on kLast is the kind of thing that is easy to get subtly wrong. An incremental walk states the same rounding as one running comparison, so it is easier to reason about.

I'll pull the path out into a helper, pathRuns(dh, dv, run), that reports each row's run as offsets from the start point, in row order. In the steep case it keeps a remainder that starts at dv and gains 2*adh per row, and advances q each time the remainder reaches 2*dv. That yields round(i*adh/dv) with halves rounded up. In the shallow case it steps k from 0 to adh with a remainder that starts at adh and gains 2*dv per step. A row ends at k when k == adh or when the remainder reaches 2*adh, meaning point k+1 rounds into the next row. I checked this against the old bound: point k+1 belongs to a later row exactly when 2(k+1)dv + adh >= 2*adh*(row+1), which is the remainder test. Every row gets at least one point because the slope is under one. The remainders stay int64_t as before.

For ph == 1 the callback emits spans directly. For taller pens I still need random access to the two ends of each window, so I'll store lo and hi per row in a vector and then read two entries per output row. I'll make that vector static so repeated lines reuse its storage. That is only sound if rasterLine is never re-entered from a sink or called from several threads at once, which I believe holds but should confirm. Using a sliding window instead would be more complex for no gain, because the extremes of a monotone path sit at the window's ends anyway.

A small cleanup falls out of the normalisation. After the swap, a horizontal line always has h0 <= h1, so its span can use h0 and h1 + pw directly without min and max. The flat and vertical early returns otherwise behave as they do now, and pw or ph <= 0 still draws nothing.

Tests should pin pixel-exact pictures. That means a shallow 1x1 line, the same line with a 2x2 pen, and a steep line with a 3x3 pen. A zero-length line should be one pixel, the pen should end up at the line's end, and drawing a line backwards should cover exactly the same pixels across many endpoints and pen sizes. Regions recorded from lines should match brute-force pixel sets, so the span output is checked through the region path too.